The plain-text gear pair report uses "undercut" labels for values that do not measure true undercut. The "undercut radius" and "undercut" rows, the "undercut point 1/2" rows, and the "ended by the gear N undercut" wording in the path-of-contact section all come from the simulator's junction of the sampled curves. When that junction sits above the base circle, it only marks where the flank starts. Readers take these labels as a claim that the teeth are undercut when they are not. The report should describe these values honestly as a sampled flank start.

Today plainReport fills its geometry table with rows labelled "undercut radius", fed by g.undercutRadius1/2, and "undercut", fed by s.undercut1/2. It adds "undercut point 1"/"undercut point 2" rows from g.undercutPoint and g.undercutDist. It then passes "gear 1 undercut" or "gear 2 undercut" to limitCause as the third candidate explanation for each contact limit. All of these values come from where the simulator's sampled curves meet. Above the base circle that point is simply where the flank begins, so calling it undercut misleads anyone reading the report.

I only want to change what the report says, not what it computes. Renaming the PairSummary and geometry fields (undercutRadius1, undercut1, undercutDist1 and so on) would touch every producer and consumer of those structures. That is a larger, riskier change than the problem needs, and other reports or callers probably rely on those names. So I keep the field names and relabel the rows as "sampled flank start radius", "flank above base (sampled)" and "sampled flank start 1/2". The limitCause strings become "gear N sampled flank start". I also add a comment explaining that the junction is only a flank start above the base circle, so the field names no longer mislead whoever edits this code next.

The longest new label is "sampled flank start radius", 26 characters. It has to fit the "%-26s" column that the base pitch line uses, and probably tableRow and pointRow too, or the alignment breaks. I still need to check how tableRow pads its labels. Any golden-output tests of plainReport will need updating. A test should pin the new labels, the unchanged numeric values beside them, and the limit-cause text for a case where the sampled flank start is the binding limit.